The fault volume can only make every fsync fail. So the first flush to fail is always the ledger header's, and the wipe test never sees a flush failure on the fill file itself. A fault plan should be able to start failing flushes from a chosen one, so that the fill file's own flush error is covered and its message checked.

Today `FaultPlan::eioOnSync` is a bool, and `DoFsync` returns -EIO on every call when it is set. The run lists its files in a ledger. The ledger's header and the line for fill 1 are the 1st and 2nd write and flush. So with an always-failing fsync, the run stops at "Cannot mark file ... as the wipe's own", and the fill's own flush is never reached. The existing comment here also gets the ledger wrong: it says only the header is a flush and the line of fill 1 is only a write. I correct it so the flush count is right.

I make `eioOnSync` an int meaning "from the Nth fsync or fdatasync on, each fails". It works with a `syncs` counter in `State`, like `writes` and `reads`. I choose "from N on" over "only the Nth" because a value of 1 then behaves exactly like the old `true`. The existing "every fsync" cells can switch to 1 unchanged, and other tests that set `true` need the same edit. The counter only advances while a plan is active, and fdatasync counts the same as fsync.

The new cell fails from the 3rd flush on, which should be fill 1's flush. The wipe probably reports that as "Cannot write file" plus EIO, and the test should pin that exact message.